The gradient band fill currently lives only in the drop-down unit's free routines. The grid now needs the same fill for its looks and styles, but it should not have to depend on the drop-down unit or keep a second copy of the routine. Make this one gradient fill available to both the grid and the drop-downs from the shared grid utilities. Its output (band colours, band positions, rounding) must stay exactly the same for existing drop-down callers.

Today `FillGradient` sits in the drop-down unit next to `BlendColor`. It relies on that file's local `PenAndBrush` helper and on `ChannelsOf` and `ChannelByte`. It treats `Steps` of 0 or less as 1 and pulls the far edge in by 1. It spaces bands `Extent / Steps` apart, masks each offset with 0xFFFF, and fills each band `Round(D) + 1` wide, so that one-pixel bands still paint. Having the grid include the drop-down header just for this would invert the layering. I also do not want to fold it into `DrawGradient`: that routine draws Steps + 1 bands, clamps Steps to the extent, and handles clNone, so it follows different rules. So I move `FillGradient` as it is into the utility unit beside `DrawGradient` and declare it in that header. The drop-down header then includes the utility header, so its callers keep compiling unchanged.

In its new home I build the routine from the utility unit's own helpers: `ColorToRGB` with `GetRValue`/`GetGValue`/`GetBValue`, `ClampedColorByte`, and `UseSolidPenAndBrush`. The old code set pen width 1, `psSolid` and `bsSolid` by hand. I still need to confirm that `UseSolidPenAndBrush` sets those too, and that `ColorToRGB` resolves system colours the same way `ChannelsOf` did. Once it has moved, the local `PenAndBrush` has no caller and goes. `ChannelByte` stays, probably for `BlendColor`. A test should pin down the band colours and rectangles for a small rectangle in both directions. It should also cover Steps of 0, bands one pixel thin, and half-way channel values, which must round to even.